Reading the client's tnsnames.ora slows to a crawl when the file holds a very large number of aliases (the file may be up to 4 MB). Every alias is checked for duplicates against every name already kept, so the cost grows with the square of the count. The alias list should still come out once per name, in file order, but the time should grow only in step with the file's size.

Today ParseTnsNames keeps the names it has collected in a vector, and every time it reaches the opening parenthesis of a value after an equals sign, it checks each pending name with std::find over that whole vector. A file with hundreds of thousands of names turns that into a quadratic scan. DatabaseAliases then does the same linear search a second time over the parser's output while copying it into Result, which is quadratic again and adds nothing, because it only takes the first tnsnames.ora it finds and breaks right after.

I'll keep the vector, so the order of first appearance stays the same, and add an unordered_set beside it for lookups. A name goes into Names only when Seen.insert reports it as new. That is cheaper than sorting and deduplicating at the end, which would lose file order. Duplicates across comma-separated aliases and repeated entries behave as before, because the same test still applies to every pending name. In DatabaseAliases I can just assign the parser's result to Result, since that loop only ever reads one file. Whatever the demo-directory code after it does with Result needs a look of its own. A test should check that duplicates are dropped, that the first occurrence keeps its position, and that a file with a very large number of names parses quickly.